Picking the next move is one of the hottest calls in the search, yet every pick goes through an out-of-line call in the move generator's source file, even on the common path where the selection record already narrows the candidates. Per-move overhead in move generation and ordering should drop so search speed improves. The moves picked and their order must not change: the same first highest-valued entry is chosen, and it is swapped into place the same way.

Right now NextMove lives in the source file and holds both paths. When start equals SelNext, end equals SelEnd and start is below end, it walks only the bits of SelAbove, takes the first highest OrderValue, moves the start entry's bit to the pick's index and clears start. Otherwise it resets SelEnd to -1 and scans start+1 up to end. Then it swaps the four arrays with std::swap and copies the entry out. Because it is out of line, even the cheap bitmask path pays for a call. I will make NextMove and the bitmask walk (PickAbove) inline in the header. Only the full scan stays in the source file, as ScanBest, which still ends the selection record by setting SelEnd to -1 and returns the first maximum. With std::swap gone, the header can swap the fields by hand, and the utility include can go.

The old swap also checked start < end. ScanBest returns start when the range is empty, and PickAbove runs only when start < end, so best != start is enough. Add will stop zeroing OrderValue to save a store per move. ScanBest reads OrderValue whenever its range holds more than one entry, so every caller of NextMove still needs a look to confirm an ordering sets every value first. A test should compare pick sequences, both through the selection record and through mismatched start/end calls, against the full-scan order, including ties and empty ranges.